When we cut an AAC sound out of an MP4 without re-encoding, the output's edit list states exactly the piece's length. Our decoder still reports a longer length, because it decodes the last packet whole and ignores where the edit list ends. We want an MP4 sound to be as long as its edit list says, so a copied cut plays back exactly the frames that were chosen.

Today the decoder's open step takes source.lengthFrames straight from the length probe. That probe counts what a gapless decode yields, which matches the ffmpeg command line. For MP4, libavcodec honours only the start of an edit list and decodes the final packet whole. So an AAC cut whose edit list declares end − begin frames comes back from us longer, by whatever the last packet decodes past that end. I will read the end of the edit list from the input and its timeline, in source frames, and clamp the probed length to it with std::min. When there is no edit list, the probed length stays as it is.

The header comment describing length needs a sentence about this. The format test can no longer compare MP4 files against the frame count from the command line. For mov files it should use ffprobe's stream duration_ts instead. The keep-encoding test for copied AAC should open the cut with our AudioDecoder and assert that lengthFrames() equals end − begin, next to the check on the declared frames. The comparison of decoded samples stays a prefix check, because the command-line reference still runs past the end.